The command-line tool's source mixes two naming styles for functions. Helpers such as the error-reporting, integer-parsing and formula-argument helpers, the per-command entry points, and a few members of the exercise class (last step, attach workbench) are capitalized. Newer code such as the Latin-1/UTF-8 converters and the goal-reached check uses lowerCamelCase. Please bring these names into the lowerCamelCase style so readers and new contributors see one convention. Nothing the tool prints, accepts or writes may change: messages, exit codes and saved exercise files must stay byte-for-byte the same.

Right now this file defines its own helpers with capitalized names: CannotRead, TextOption, EscapeLineBreaks, ReadNewExerciseData, ElementPosition, ReportOutcome and RequestOn in the unnamed namespace, and the command entry points NewCommand, ApplyCommand, ShowCommand and TruncateCommand. It also calls shared helpers that follow the same pattern, such as UsageError, ParseInteger, FormulaArgument, CheckExerciseFormulas, InsertionRefusal, BuildHypothesesFormula, RequestRule, BracketFormOf and PrintElementLines, plus the exercise's LastStep and AttachWorkbench. Next to these sit suite::latin1FromUtf8, suite::utf8FromLatin1 and goalReached, which already use lowerCamelCase. The mismatch is only a matter of naming history, and I want the project's own functions to read one way.

I'll rename rather than add lowerCamelCase forwarding aliases next to the old names. Aliases would leave two spellings for each function and make the inconsistency worse until someone removes them. A straight rename touches more call sites, but the compiler reports every one I miss, so the risk is low. No behavior is involved. Argument lists, bounds passed to parseInteger, message strings and exit codes all stay exactly as they are.

Not everything gets renamed. Save and Report keep their names in this file, and so do ReadExerciseFile, WriteExerciseFile, the Arguments members Option, Positional, All, Ok and Error, and the CEjercicio accessors and operations such as SetTitle, GetSteps, CreateExercise, ReopenAfterReading and RemoveStepsAfter. Whether those should follow later is a separate decision. I'd rather keep this step limited to a defined set of names than mix in a wider sweep. I should still check that none of the new names collides with an existing function of the same spelling through argument-dependent lookup. The unnamed-namespace helpers are local, so a clash there would show up right away.

Much of the work is outside this file. Every shared helper I call under a new name needs its declaration and definition renamed wherever it lives. That includes the member functions lastStep and attachWorkbench on the exercise class. The four command functions are almost certainly referenced from the tool's command dispatch, so that table needs updating too. The tests use many of the same names, for example requestRule, bracketFormOf, lastStep, stepTitle, defaultFont, defaultAppearances and isMarked, and the test fixtures exerciseAt and goldenExercise. All of them change in step so the suite keeps compiling.

Some names could be missed if I rely on a blind text replacement. Comments that mention a function by name should be updated where they appear. Strings must not be touched: the Spanish user-facing messages, the "Paso 01" step titles and the golden archive class names like CHojaGrafico are data, not identifiers. A replacement that reached into them would change output or the saved bytes.

For verification, the existing tests are the right guard, because the goal is that nothing observable moves. The archive tests that compare a new exercise to the golden file byte for byte, and that round-trip save-load-save with all five rules, confirm the file format is untouched. The rule tests confirm the committed and refused outcomes, the working form and which element gets marked. The create-exercise tests confirm the step titles and workbench calls. If the tool has end-to-end tests of new, apply, show and truncate, they should still give the same stdout, stderr and exit codes. I don't expect to need any new test.